Every block keeps its own pair of integers for the vertical extent of everything it draws, used by the clip test in the draw pass. For nearly all blocks that extent is the same as the block's paint extent, so the two values are dead weight on a type that exists in large numbers. Per-block storage should shrink by not keeping this extent for blocks whose drawing stays within their paint extent. Clipping must stay correct: content pulled outside its block, for example by a negative margin, must still be drawn when only that part meets the clip.

Today TBlock has FDrawTop and FDrawBottom as plain members. LayoutSection starts them at FPaintTop and FPaintBottom, widens them by the PaintExtent of each section in FInnerCell, and then shifts them by OffsetY() alongside the paint extent. LayoutAsNothing sets both to y. Draw returns early when FDrawBottom is above clip.Top or FDrawTop is below clip.Bottom. The copy constructor copies both. The extent only differs from the paint extent when a child reaches outside the block, which is rare.

The block already has a place for rare data: TBlockExtra, reached through FExtra, with setters such as SetBoxOffset and SetClearExtra that only allocate when a value is worth keeping. I'll follow that pattern and not invent a new way to store it. I'm adding one bit, FOwnDrawExtent, beside the other bit-fields, plus DrawTop and DrawBottom in TBlockExtra. A new SetDrawExtent(top, bottom) sets the bit only when the values differ from FPaintTop or FPaintBottom and stores them in Extra() in that case. DrawTop() and DrawBottom() return the stored values when the bit is set and fall back to the paint extent otherwise. I considered storing small deltas inline, but that still costs every block, and the Extra record is already meant for this.

Order matters. SetDrawExtent compares against the paint extent, so in LayoutSection I have to collect the extent in locals, apply dy to FPaintTop and FPaintBottom first, and only then call SetDrawExtent with the shifted locals. Otherwise a relatively positioned block would set the bit wrongly. When the bit is cleared, old values in FExtra stay behind but are never read by DrawTop() and DrawBottom(). LayoutAsNothing calls SetDrawExtent(y, y) after setting the paint extent to y, which clears the bit. Draw should use the accessors. The copy constructor copies the bit and the two Extra fields. TBodyBlock::LayoutSection also writes FDrawTop, and any other direct writer needs to move to SetDrawExtent. I'll grep for the rest.

A test should pin the case that actually uses the stored extent. A 100px div is followed by a 20px div whose 10px red child has margin-top -30px, so the child paints at 70–80 while its parent occupies 100–120. With a clip of 60 to 85, the red FillRect at 0,70,300,80 must still appear. That only happens if the parent's own extent was kept and used for the clip test.